The test PKI helper always signs packages with SHA-256. Because of that, the package-trust tests cannot produce a signature that uses a weaker digest. They cannot check that such a package is refused with the reason "the signature's digest is not SHA-256 or stronger". Test authors need a way to choose the digest when they sign, so that a SHA-1 package can be a damaged-package case.

Right now `sign` builds an `openssl cms -sign` argument list with `-md sha256` written in directly. `signedBytes`, which writes the payload to a temp file, signs it and reads the package back, inherits that fixed choice. The `DamagedPackages` test wants a maker-signed, detached package whose only fault is its digest, so the helper needs to let the caller pick it. I'm adding a trailing `digest` string parameter to `sign`, defaulting to "sha256", and passing it straight into the `-md` slot. `signedBytes` gets the same trailing default and forwards it. Putting it last with a default leaves every existing call unchanged, because `detached` keeps its position and default. I considered a separate helper for weak signatures, but it would duplicate the argument building, and the digest is just another argument to the command.

The digest string is handed to openssl unvalidated. A name openssl rejects probably makes `sign` fail, and then `signedBytes` returns an empty string. The test therefore asserts the SHA-1 bytes are non-empty and reports `pki().error()`. Note that the OpenSSL build used for tests must still accept SHA-1 for signing. The test should pin down that a detached, maker-signed SHA-1 package is refused with the digest reason, not with a chain or payload-mismatch reason.